The catalogue code and its tests are wrapped by hand at a narrower width than the project's formatter now uses, and they follow an older layout in other ways too. Running the formatter over them produces a large, noisy rewrite, so every real change arrives mixed with unrelated whitespace churn. The sources, including the job-defaults tests, should be brought exactly in line with the formatter's current output. Running it again should then change nothing. Behaviour must stay the same: no test expectation, preset value or signature may change, only layout.

Today the job-defaults tests and the catalogue sources they exercise are laid out for a narrower line. Calls like the `UniqueOutputFileName` expectation in `MissingOrEmptyFolder`, the `OutputFileName` declaration and the `AssignAudio` helper break their arguments onto a second line. The large `Case` initializers in `RowColumnsOfTelltalePresets` pack several `{column, value}` pairs per line. The switch statements in `ApplyOptionText` and `OptionColumnText` keep each case label and its body on one line. In the `TJobDefaults` header, trailing comments are pushed out to one shared column.

None of that matches what the formatter now emits. Its limit is wider, and it treats these constructs differently. It joins short calls back onto one line, and it puts case bodies on their own lines. When a braced list does not fit, it stops bin-packing and puts each element on its own line. It aligns trailing comments only within runs of consecutive commented lines. So the cause is only that these files predate the current settings.

I will run the formatter over the affected files rather than reshape them by hand. Hand edits would drift from its output again. I could fence the long preset tables with formatter-off markers to keep their denser packing, but that leaves places the tool never touches. Readable one-pair-per-line cases for presets 111, 200 and 114 are arguably easier to review anyway. The same goes for the expected-columns vector in the `Pickers` format-change test. It becomes long and vertical, and its inline comments stay attached to `jcVideoBitrate` and the `jcOptionIndex` that follows it. I accept that.

A few spots need a careful look after the run. The `ac3Kbps` set gets column alignment with padded two-digit entries, which looks odd but is what the tool produces. I will leave it. In the `Pickers` tests, the expected vectors of Chinese strings wrap differently. The formatter probably measures width in bytes, so those lines break earlier than their visible width suggests. That is fine as long as the literals stay byte-identical. The header comment groups around `Video_FrameSize`, `Video_TargetType` and the two bit-rate fields now align only among their neighbours. That is intended and loses no comment text.

Nothing else should need editing. No identifiers, values or signatures change, only whitespace and line breaks. Other files in the project may also have been formatted at the old width. They probably need the same pass so the tree is consistent, but each one needs a look rather than an assumption. Any formatter check in a build or pre-commit step should then pass without exceptions.

For verification, the existing tests are the contract. `RowColumnsOfTelltalePresets`, `EveryPresetNamesWhatItsContainerAndCodecTake`, the output-file-name tests and the `Pickers` tests must all pass with no expectation touched. I will diff the result ignoring whitespace to confirm that no token moved, especially inside the preset tables and the expected column order. Running the formatter a second time must produce no changes, which pins down that the files now match its output.